The runtime exports member-naming wrappers for string and array arguments that generated code probably no longer needs. New-object construction also has no way to take a local reference except through the member-naming form. The runtime header should export only what generated code needs, including a plain take for a new object.

Today arrayArgumentFrom wraps arrayArgument in a try/catch that calls rethrowFrom with the member name. stringArgumentFrom does the same for stringArgument. takeResultFrom assigns the local to the result, then deletes the local reference through the thread's environment, and renames any exception. A caller that builds a new object probably already sits inside its own handler that names the member. For that caller the inner try/catch is redundant and wraps the error twice. I will drop both argument wrappers. I will also move the assign-and-delete body into a plain takeResult, which takeResultFrom then calls inside its handler, so the logic lives in one place.

The null case stays as it is: a null local is assigned and never deleted. The header must drop the two declarations, declare takeResult, and update its comment. Any generated or hand-written caller of the removed wrappers still needs a check, since it will no longer link. A test should pin down that takeResult leaves the result holding the object, and that errors from takeResultFrom still name the member.